When the tool replaces an output file, it keeps the old file's permission bits, owner and group, but it silently drops extended attributes and the ACL. Replacement should keep them too, or refuse where they cannot be kept. A path such as /dev/fd/3 should also write straight to that open descriptor instead of being replaced.

Today OutputFile writes a regular file, or a name where nothing exists yet, to a temporary file beside it and renames that file over the old one. Only the mode, owner and group are copied across. The extended attributes, including the access ACL the kernel keeps as one, belong to the old inode, so the rename throws them away. A user loses read access granted through an ACL entry without being told. I would rather copy every attribute and fail with GeneratorError when one cannot be set than quietly drop it. A name of an open descriptor is a second case: it should go to that descriptor in place, like a device or a FIFO, and never be read.

The class comment has to say both things. A test needs a raw ACL value, for example one with an entry for uid 4321, to check that it survives replacement. Tests also need a way to list a file's attributes, and that lister returns nothing on Windows. Along with this change, the signal cleanup in another file keeps a growable list of temporaries rather than three fixed slots, and it now covers more ending signals, SIGXFSZ among them.